The next-phase lookup still reads dates through the picture module's own date-text helper and tracks days as raw chrono day counts. The rest of the calendar code uses one shared date type. It should use the common calendar date handling so that parsing and day comparisons agree everywhere the moon picture is chosen.

Today `SiguienteFase` includes the picture-side date-text header. It rejects the input with `LeerFecha`, then loops from `kLunaNueva` to `kCuartoMenguante`, calling `buscar` for each phase. It keeps the earliest result in an optional `std::chrono::sys_days`, so this is the one place in the choice path that works with a bare day count instead of the calendar's `Fecha`. I switch the include to the calendar header and hold `diaMejor` as an optional `Fecha`. The call sites, and the early `std::nullopt` returns on a bad date or a failed search, keep their current behaviour.

Before doing this I need to confirm that `LeerFecha` is reachable through the calendar header with the same result type, and that `Fecha` supports the comparison the loop does against `diaMejor`. The new benchmark builds `Fecha` from `sys_days` and from year/month/day, so a conversion probably exists. Whatever else still includes the date-text header needs a look. A test should show that the same date and offset mix gives identical results, and that malformed dates and failing searches still give nothing.